Locking the flash can wait about twice the intended limit. The in-process mutex wait and the wait for the file lock on the node each get the full allowance, one after the other. The whole lock attempt should give up with busy once one overall time limit passes, so callers get a predictable bound.

Today lockFlash does a timed try_lock_for on flashMutex_ for kFlashLockPolls times kFlashLockPollMilliseconds. Then it calls lockFlashNode, which computes its own deadline from the monotonic clock using that same product. If the mutex is only won near the end of its wait, the flock loop still gets a fresh full window. The worst case is therefore roughly double the budget. My fix is to compute one steady_clock deadline in lockFlash from a single wait constant. I use it for try_lock_until and pass it to a new lockFlashNode overload. The existing signature stays and just forwards now + kFlashLockWait. This keeps other callers working and drops the hand-rolled clock_gettime helper, because both sides now share steady_clock.

One edge case: the deadline may already have passed when the mutex is won. The flock loop still tries once before it checks the deadline, so a free lock is still taken. On a fatal status from the node lock, the mutex must still be released. A test should hold the mutex for most of the budget, then hold the flock from another descriptor. It should check that ZELSMBUS_ERROR_BUSY comes back within one budget plus a poll interval, not two budgets.